Building the catalogue reads every colour's texture file in one batch before any colour is made. We want to drop that up-front preload. Instead, records built after a colour that name the same file should share that colour's read and decoded image, without reading the file again.

Today `TextureCache` keeps a `host::StringTable<Texture>`. `Get` loads a file on first request, and `Preload` loads the missing ones several at a time. `BuildCatalogue` gathers every colour's `texture` location and preloads them all before it creates any `ColorEntity`. I want to remove `Preload` and its `std::vector` dependency. In their place goes a static `Holding(const ColorEntity&)` that returns a cache already seeded with that colour's texture. The header only needs a forward declaration of `ColorEntity`. The source file will need its definition to reach the colour's bytes and image.

`BuildCatalogue` loses the preload block, and the preload test goes with it. One edge case still needs a look: a colour whose file could not be read should probably seed the cache as unreadable, so the file is not tried again. A test should build a cache with `Holding`, delete the file, and check that `Get` returns the colour's own `data` and `image` pointers.